The loader's word list stores a four-byte start for every word, on top of the kind byte. That comes to five bytes a word, which adds up on programs of millions of words. We want the word list to take noticeably less memory per word while behaving exactly as before. Every word must still give back the same text and span, and lookups by listing position must still find it. This has to hold in the awkward cases too, where long comments stretch a run of words across tens of kilobytes of listing or more.

Today CWordList holds one 32-bit start per word in starts, plus the kinds byte. EndOf, GetText, GetSpan and GetAt read starts directly, and FindFrom does a std::upper_bound over it. Starts never go down and stay below 2^31, so most of those bytes are wasted on words that sit close together. The list also needs IndexModes, a second pass over all the kinds once loading ends.

I plan to keep starts in groups of 256 words. Each group stores its first word's start once, and each word keeps a two-byte offset from it. That brings the cost down to about three bytes a word. The catch is that a single long comment can push a group past 0xFFFF bytes. For such a group I fall back to whole starts in a side array, and I flag it with the top bit of the group entry. That bit is free because starts stay below 2^31. I prefer this over a variable-length encoding because StartOf stays constant time, and FindFrom can still do a plain binary search through StartOf instead of iterators.

While Append is being touched, I also want to index modes there, so IndexModes goes away. Its caller in the loader will need a look. GetCount, IsEmpty and GetFirst switch to counting offsets.

The test has to pin down the group boundaries precisely:
- a long comment as the second word of a group;
- a long comment as the last word of a group;
- a word exactly 65535 bytes after its group's first word, and one at 65536;
- two long comments in one group followed by narrow groups;
- wide groups back to back.

For every word, the text must match a word-by-word read of the file, and FindAt of the span's first and last byte must return that word. Empty words before comments have no bytes to find, so the test skips them. The test ends with ExpectConsistent.